Several printer-settings UI tests each set up the same file-backed test printer by hand. Each one registers the driver, a "FILE1:" local port writing to a job file, and the printer. The duplication is noisy and easy to let drift between tests. Setup should be a single shared step that every test uses the same way.

In the PrinterSettings fixture setup, after the HVQ9.znpi model file is written, the code takes hv::spooler::System() and calls AddDriver with kDriver. It then fills in a PortInfo named "FILE1:" on the "Local Port" monitor, pointing at root_.path() / "job.bin", and calls AddPort. Last, it builds a PrinterInfo for kPrinter on that port and calls AddPrinter, asserting each call. The PrintingPreferencesOpenOnTheSettingsPage test repeats the same sequence inline with the literal names "HVQ-9" and "HVQ9 Driver". I want one helper in a shared testdata header, hvq9ui_test::AddFilePrinter(printer, driver, jobPath), that does the three registrations and returns a bool.

I'm using a bool return rather than asserting inside the helper because ASSERT_* only returns from the function it sits in. Returning the result lets each caller wrap it in its own ASSERT_TRUE, so a failure stops the setup or test at the right place. The helper keeps the "FILE1:" port name and Local Port monitor. The other test still needs its `api` reference for later calls, so that line stays there. Both files include the new header. The existing tests are the check that the printer registers and the job file path is unchanged.